Running a query whose result has large blob columns in the SQL window is slow and uses a lot of memory. A table with 100 rows of 1 MB text each makes the grid read every blob in full before anything appears. Blob cells should be read only when the grid shows them, and only the start of each, with an ellipsis when there is more. Such a result should open in a few seconds and take tens of megabytes at most. This keeps the SQL window usable on real data that holds documents or images.

Today, when a row is fetched, the query's column decoding handles an SQL_BLOB value by calling readBlob. That reads segments until end of blob, then decodes the bytes through the column's charset, or keeps them raw for binary blobs. The dataset's DisplayText just returns Field().AsString(). So every fetched row pulls every blob into memory whole. A 100 × 1 MB result costs about 100 MB and all the server round trips before the first paint. The cost comes from fetching, not from showing.

I want fetching to keep only the blob id, and reading to happen when a cell is displayed. I could simply cap readBlob for everyone, but other callers probably need full values, such as exports or edits. So I make on-demand reading opt-in on TIBSQL, off by default, and pass it through TIBDataSet. DisplayText then reads a bounded prefix through a new public read that takes a byte limit and reports whether the blob was complete. It decodes text by charset or shows binary as upper-case hex, adds "…" when the blob is cut short, and caches the result per row and column so each blob is read once. The cache has to be cleared in Open and Close. The SQL form's dataset has to switch the option on; that wiring still needs a look.

There are edge cases. The prefix read asks for one byte beyond the limit and limits each segment request to the room left, so "there is more" is known without reading the rest. If the result's transaction has ended, the read throws. DisplayText then falls back to AsString and skips the cache, so it tries again later. A zero or negative limit is clamped to zero. The grid model truncates long texts itself, so a 1 MB cell shows as its display length plus one ellipsis character.

The test has to show both speed and memory. I build a blob database with an 8192 page size and switch it to async writes with gfix, because writing 100 MB with forced writes would take minutes. An execute block doubles 'x' 20 times and inserts 100 rows. I connect first with a trivial select so connection cost is not measured. Then I read resident memory from the second field of /proc/self/statm, assuming 4096-byte pages, which ties the check to Linux. I run the blob query and force a repaint of the grid viewport, so the first rows are really shown and their blobs read.

The assertions are: under 3000 ms, under 40 MB of growth, and two message boxes of message 67 as the form reports them. After settling there must be 100 rows. The first blob cell is the display length plus one characters, starts with x's and ends with "…". The last id is 99. I restore the configured database path right after measuring and close the database at the end.